Drawing a sprite whose stored pixels are already in the target's format is slower than it should be. The spans it copies are mostly short and come in every length, so the per-span copy branches on length and often mispredicts. On x86 processors that support byte-masked vector loads and stores, these copies should run with few branches, and the choice should be made at run time. The portable build, other processors and every converting path (widening, palette) must behave exactly as before. Output must stay identical for every span length, pixel size and left/right clip.

Today WalkRows picks WholeRows when the visible columns cover the whole sprite width and PartRows otherwise. Each of them walks the spans and hands every one to the writer W. When decoding, WholeRows first fills the visible rows with the key, then copies. For CopySame the writer's work is a plain byte copy of count × kDst bytes. Because spans are short and vary in length, any copy that branches on its size sees lengths that keep changing, and the branches keep mispredicting.

AVX-512BW with VL can load and store 32 bytes under a byte mask. That lets me copy anything under 32 bytes with one masked load and one masked store, with the mask built by _bzhi_u32. The masked-off bytes are never read or written and cannot fault, which matters at the end of a pixel buffer or a target row. From 32 to 128 bytes I use four unmasked 32-byte copies that overlap. Their offsets are chosen with selects, not branches: 0, the second offset (n−32 below 64, else 32), the third (0 below 64, else n−64), and n−32. Together they cover every length in that range. Above 128 bytes a loop moves 64 bytes per pass while i < n−64, and two final copies at n−64 and n−32 finish the tail. So only three length classes exist, and n = 32 and n = 128 each fall into the middle class. CopyMasked needs n ≥ 1. In the clipped walk I only call it when start < stop. In the whole-width walk I rely on stored spans having a nonzero count; that is probably an invariant, but I should check it.

The dispatch goes into WalkRows itself, not into the writer. A function built with a target attribute cannot be inlined into code built without it, so a per-span check or call would cost most of what I gain. I therefore move the whole span loop into a single target-attributed function, CopySpansMasked, which keeps both the whole-width and the clipped walks. WalkRows branches to it once per draw. The `if constexpr` on CopySame<W::kDst> confines this to same-format copies, so the widening and palette writers never see it. The CPU check covers avx2, avx512f, avx512bw, avx512vl and bmi2. It runs once and is cached in a function-local static. The whole block exists only on x86 with GCC or Clang, and only when PICOPAK_SCALAR_CODEC is not defined, so the portable build is untouched.

Decoding still has to fill the rows with the key before the copy. I pull that loop out of WholeRows into FillRows, which takes the pixel size as an argument, so that WholeRows and the new path share it. The masked path fills the visible rows first and then copies, the same order WholeRows uses. The "rows without pixels" early return still runs before the dispatch, so an empty column range never reaches the new code.

Offsets follow the existing pattern. The row offset is (span->row − firstRow) × stride. The column offset is span->x × bytes for whole rows and (start − v.from) × bytes when clipped. The source advances by count × bytes after each span, whether or not the span was visible.

The tests need spans of every length around the 32, 64 and 128-byte boundaries at each pixel size. The current shapes probably don't reach all of them. I'll add a "ladder" shape, 300 by 7, whose rows hold opaque runs growing by one pixel, from 1 up to 53 pixels, separated by holes of 1 to 3 pixels. Run through every encoder, with and without left/right clipping and in decode mode, it should show that output matches the scalar path byte for byte on machines that take the masked path.